The compiler's output-folder writer and its command-line tests still use std::regex. One writer use is a plain filename check that decides which stale compiled scripts get deleted. The tests use regex to match output text and to escape paths. std::regex is heavy and slow to compile and to run for such small jobs. Drop the dependency from this code while keeping behaviour identical.

After writeOutputFolder replaces the target folder, it walks the folder. It deletes any entry whose name fully matches the static regex qnt[0-9]{5}\.qbn and that was not written this time. The pattern is fixed. It means the name is exactly 12 characters long, starts with "qnt", has five ASCII digits at positions 3 to 7, and ends with ".qbn". I can express that with a length check, starts_with and ends_with on a string_view, and a loop over the digit range. Writing the digit test as an explicit '0' to '9' comparison keeps it locale-free, which matches the bracket range. The helper goes in an anonymous namespace, and the <regex> include goes away.

The CLI tests use regex in two ways: to match whole outputs, and through literally() to escape folder paths that may contain '.'. I replace these with exact equality, or with a start/end prefix and suffix check when part of the output varies, such as the version string or the help text. A test should pin down that stale qntNNNNN.qbn files are removed. It should also check that near-miss names, such as a wrong length, letters in the digit slots or another extension, are kept.